The HTTP agent frees its libcurl objects by hand: easy handles, the shared TLS-session object, URL handles, header lists and strings returned by libcurl. This is easy to get wrong. If a header line cannot be added for lack of memory, the list built so far is lost and the request may go out with only some of its headers. The file also defines its own URL struct, which now collides with the project's shared URL type, and it exposes its header-value check outside the file. Every libcurl resource should have a single owner, and a request whose headers cannot be built should fail with "out of memory".

Right now each libcurl resource in this file is released by hand. Handle's destructor calls curl_easy_cleanup. Sessions calls curl_share_cleanup in two places: its destructor, and the failure branch of CURLSHOPT_SHARE. A small UrlHandle class wraps CURLU and calls curl_free on every part it reads. In send, the header list from request_headers is freed with curl_slist_free_all right after curl_easy_perform. The project now has a UniqueHandle template, so I can give each of these a named alias (CurlEasy, CurlShare, CurlUrl, CurlList, CurlText) and delete the hand-written destructors and the UrlHandle class. Reading a part then becomes a free url_part function that puts libcurl's string into a CurlText before copying it.

The header list has an actual fault, not just a style problem. request_headers does headers = curl_slist_append(headers, ...) on each line. When an append fails it returns nullptr, the earlier list leaks, and the next append starts a new list, so the request is sent with some of its headers silently missing. I will collect the lines as strings first and then append them through append_header. That function only replaces the owned pointer when libcurl returns the longer list; on failure the caller returns an empty CurlList. send builds the list before borrowing a handle and reports "out of memory" whether the handle or the list is missing. The list lives in the loop body. give_back already clears CURLOPT_HTTPHEADER, so destroying the list at the end of the iteration is correct, and the explicit free goes away.

The new shared url header also defines ParsedUrl, and that name clashes with the struct here. I will not reuse parse_url for request URLs. That function is strict, lowercases hosts, and rejects user information and relative references. A request URL, however, has to be read exactly the way libcurl will read it, otherwise the scheme check and the pool key could describe a different URL from the one libcurl connects to. So the local type becomes RequestUrl. It holds the text plus a ParsedUrl filled from libcurl's parts. The port comes from CURLU_DEFAULT_PORT and is parsed with from_chars, and if the parse does not consume the whole string the port is left unset. origin() is derived from those parts, and failure.https now checks the scheme directly rather than a prefix of the origin string. The parser function is renamed read_request_url so that it is not confused with parse_url.

Destruction order needs care. In Handle, curl must be the last member so that it is destroyed first, while the error buffer and the hop its callbacks point at still exist. In Sessions, the share must come after the mutex, because cleaning up the share still calls the lock callbacks. A few smaller changes are tidying. The eight callback data options are all set to the hop in one loop. valid_header_value moves into the anonymous namespace, since it is only used here. The file includes its header by a local path. In take_body I swap with an empty string, so the drained pieces actually give up their capacity rather than depending on how move-assignment behaves.

Some edge cases need to be kept in mind. A Location that is relative or carries user information must still resolve against current.text as it does now. An origin must keep libcurl's host case so that pooling behaves as before. The other files going over to UniqueHandle probably means its deleter signature fits curl_free and curl_slist_free_all, but I should check that it accepts these deleters and default-constructs to null, since append_header relies on that.

Tests should cover the following. A redirect to another host or scheme is pooled under the new origin. A TLS failure is flagged as https on https URLs only. A request is never sent with a partial header list; injecting a failing allocation would show "out of memory" and no transfer. Custom headers are sent on the first hop only, and Content-Type is suppressed unless the caller supplies one. Header values containing control bytes are still refused before anything is sent.